Pages brought in by the importer carry no level, so search treats every imported page alike. A written manual's pages get a hand-given level from 1 to 4. Imported pages have nothing comparable. As a result, a generated index, a table of contents, a search page or Doxygen's "functions_f.html" ranks as high as the page that actually documents a function. Imported pages should get a level too. Pages that an interface entry (a function, class, macro and so on) leads to should rank highest. Ordinary pages should come next. Index and contents pages, which only lead elsewhere, should rank lowest.

Today `meta_text` writes Title, an optional Brief, an optional Label and the CatIndex flag for each imported page, but no Level line. The importer already knows two useful things about a page. `PageNotes::cat_index` marks category index pages, and the keyword entries point at pages. What it does not record is whether a keyword names an interface entry or just a label. Sphinx's inventory separates the two, because `std:label` and `std:term` roles are already set apart as `labelled`. So I will add an `api` flag to `PageNotes` and have `add_keyword` set it once any interface keyword leads to the page. The default is true, since the other readers probably feed only interface entries; that still needs a look. Sphinx passes `!labelled`.

The levels follow from that. A page with `api` gets 3, regardless of its name. A `cat_index` page, or one whose name looks like an index, gets 1. Everything else gets 2. These sit inside the 1 to 4 range of written manuals, so a hand-written 4 still outranks anything imported. I considered relying on `cat_index` alone, but it does not catch the many generated index pages that no reader flags. For those I match on the file name instead. I lowercase the base name and cut it at the first "." or "_". Then I compare the resulting stem against a fixed list, accepting either an exact match or the stem followed by "-". That covers "index.zh-cn.html", "genindex-A.html", "py-modindex.html" and "functions_f.html". I list "py-modindex" on its own because its prefix "py" is not itself a stem. The "-" check is only reached when the stem starts with the word and is not equal to it, so it is strictly longer and the character after the word exists. A name without "." or "_" yields the whole name as its stem.

Some stems, such as "files" or "modules", could also name a real content page. Letting `api` win over the name limits the damage, because such a page still rises if an interface entry leads to it.

`meta_text` now needs the page's path, so the call in `import_tree` passes `path`. Tests should pin down the level for each named pattern. They should also check that a near-miss such as "indexer.html" stays at 2, that `api` beats an index-like name, and that a Sphinx page reached only by labels or terms gets 2 rather than 3.